The transfer tests can no longer adjust a transfer's settings one at a time, now that the transfer takes its options as a single bundle. They also have no light way to say which picture names a project already holds, or to see which names a transfer is holding for itself. Tests need both, so they can cover duplicate pictures and per-test settings without a full picture database.

Today the test transfer builds one set of options in its constructor, hands them to `net.Configure`, and calls `net.OpenInternet`. A test that wants a different time-out, proxy or claims object has no way to change one field: the old public fields on the transfer are gone, and `Configure` replaces the whole set. I'll add a helper on the test transfer that takes a callable. It copies `net.options()`, lets the callable edit the copy, and configures the transfer again, so a test only states what it changes. One edge case: a cookie jar set this way only takes effect at the next `OpenInternet`, so tests that swap cookies must reopen. This needs `<functional>`.

For duplicates, the transfer now asks a `PictureClaims` object instead of looking names up in the picture database. A small fake over two string sets is easier to set up than a real project. The `recorded` set holds names the project already has. The `claimed` set holds names held right now. A claim succeeds only when the name is not recorded and not already claimed, and releasing a name frees it again. A mutex guards both sets, because several workers may claim names at once. Tests should check that a recorded name is refused, that a second claim fails until the first is released, and that nothing stays claimed once a transfer ends.